The emulated register-map sensor's brightness scales only with exposure lines and gain code, ignoring line length and pixel clock. When a window with a different line length is set, the same real integration time gives a different picture brightness. Brightness should follow actual exposure time relative to power-on, so equal exposure times look equally bright whatever the window.

Right now the constructor records nominalLines_ as the power-on exposure-lines field (at least 1). Brightness() divides the current exposure lines by it and multiplies by the gain ratio. A line is not a fixed amount of time, though. Its duration depends on LineLengthPixels() and PixelClockKHz(), the same values FramePeriodUs() already uses. So a window change that stretches or shortens the line leaves brightness unchanged even though the integration time changed. That is the opposite of what a real sensor does.

I'll add a private ExposureMs(lines) helper that returns lines × line length / pixel clock. Both the line length and the clock are floored at 1 to avoid dividing by zero or getting a zero time. The constructor will store nominalExposureMs_ from the power-on registers, with the lines floored at 1. Brightness() will compare the current exposure time against that. The header comment and the member also need updating. Gain stays a plain code ratio.

A test should pin three things. Brightness is 1 at power-on. Doubling the line length while halving the exposure lines keeps brightness unchanged. Changing only the line length scales brightness in proportion.